Each layout benchmark program carries its own copy of the same start-up code: fontconfig setup, optional private Tibetan font, wx app start, Google Benchmark run, font manager release and cleanup. The copies have drifted apart. I want one shared start-up path so every benchmark runs under the same conditions.

In this file, main sets FONTCONFIG_FILE from NVT_BENCH_FONTCONFIG without overwriting an existing value, installs nvtApp and returns 2 if wxEntryStart fails. It then runs the benchmarks, calls nvtFontManager::release and wxEntryCleanup. The ACIP load benchmark also adds TibetanMachine.ttf from NVT_BENCH_DATA_DIR and logs to stderr. The stacker benchmark skips that font when NVT_BENCH_NO_BUNDLED_FONT is set. This layout benchmark loads no private font at all. These differences look accidental, so the 1M-atom layout numbers may not be measured with the same fonts as the others.

I'll move all of this into one nvtBenchMain(argc, argv) in a shared header and make each main a one-line call to it. The shared version has to cover everything the copies do: the font with the NVT_BENCH_NO_BUNDLED_FONT opt-out, the stderr log target, and the return code 2. The stacker's mallopt calls must still run before it, because they are process-wide tuning that is specific to that benchmark. If the shared routine now loads the Tibetan font here too, this benchmark's timings may shift. I still need to check that. Each benchmark binary should still start, run and exit 0 under xvfb, both with and without the opt-out variable set.